The code that loads old measurements and upgrades their building-acoustics data is full of bare numbers: format versions, analyzer ids, norm and evaluation-mode values, misc-value ids, flag bits, uncertainty presets and band ranges. A reader cannot tell what 161, 0x20 or version 7 means, or why analyzer 8 gets "m/s2". That makes the loader hard to review and easy to break. I want these values named and the long comparison chains made readable. Every existing file must load exactly as it does today, with the same units, uncertainty modes and band ranges.

Today the measurement loader hard-codes its meaning in literals. Serialize and ReadBuildingAcoustics branch on versions 4, 5, 6, 7 and 9. SetChannelUnits uses a long switch over analyzer ids to turn an "EU" unit into "Pa", into the spectrum's unit name unless that is dB, or into "m/s2". UpgradeBuildingAcoustics reads misc ids 1, 2, 3, 4, 5, 90, 161, 169, 170 and 171 to 176, compares the isolation mode against 8 to 10, and matches I, K and L against hand-written chains of exact values. GetBuildingBandRange and the range detection hold their band numbers inline, and RepairBuildingAcoustics tests mode 3, resets to mode 2 and masks the flags with 0x20. Nothing here is wrong as such. The problem is that no one can check a value against the format without already knowing what it means.

My plan is to name every one of these values near the top of the file, with a short comment on what each version first brings. Where the code really looks things up in a table, I'll turn it into data. Analyzer ids become two arrays plus a single vibration id, and SetChannelUnits searches them with std::ranges::find. The uncertainty presets become a small struct of mode, I, K and L, with separate impact and airborne tables, and the loop walks whichever one applies. The three band-range pairs become arrays indexed by ba_range being zero or not. I'd rather do this than only name each literal inside the old switch and if-chains. Those chains are the unreadable part, and named tables let the next reader compare them with the format directly.

Every step has to keep behaviour exactly. The airborne presets must stay in the order 1, 4, 2, 3, because the first match wins. The values are exact double comparisons against the same literals, so keeping them as double constants keeps the comparisons identical. The impact mode matches on I and K only, and L stays optional there, exactly as the old check allows. The index for the other user uncertainties must come out the same as id − 171 + 3. Version 6 still reads zero pairs, version 7 reads three and later versions read kUncertaintyItems. Version 9 alone reads the coverage factor. In the ASTM branch, only modes up to the facade mode (1) still look at the first band. I'll note that next to the code, because it is the least obvious rule here.

The building type range also moves into the class declaration as kFirstBuildingType and kLastBuildingType. IsBuilding and the mode derivation (type minus the first building type) then share one source. That header change goes with this one. Since the constants are uint16_t, I should check that type − kFirstBuildingType still gives the same signed result. It probably does after integer promotion, but it's worth a look. The new code also uses std::span and std::ranges::find, so the file's includes need a check for <span> and <algorithm>.

I'll leave GetStandardName's tables alone and only name the ISO norm it compares against. The flag bit 0x1 that the old misc value sets stays 0x1, with a name.

Since the goal is no change at all, the tests should pin down the current behaviour. Each analyzer id in both lists, plus 8 and an unlisted id, should give the expected unit. A channel with a dB spectrum unit or no bins must keep "EU". Each preset triple should map to its mode, and a near-miss value should give mode 0 with the user values, the misc values from 171 to 176, filled in. An impact measurement without L should still set the uncertainty flag. The band range should come out right for each band type and norm at both ranges. Range detection should cover ISO, ASTM and band type 0. Finally, lab impact with too few bins should fall back to field impact.